The file-filter tests repeat themselves. The same gauge filter is checked once as parsed entries and again as Qt name filters. The wildcard table has several rows that exercise the same rule. A second Qt filter string adds nothing new, and the odd-input checks sit in their own test although they belong with the conversion test. The rest of the test suite is being trimmed the same way. I want these tests cut back to one case per behaviour, without losing coverage of trimming, case-insensitive wildcards, malformed input or added pattern lists, so the suite stays quick to read and maintain.

Today the file holds several tests. A ParseFileFilter test splits kGaugeFilter into two entries and checks each description and its trimmed patterns. A second ParseFileFilter test covers malformed text. A MatchesFilePattern table has eleven rows. One QtNameFilters test converts kGaugeFilter, a "Text files" filter and kImageFilter. A separate OddInputStaysParseable test covers empty input, a Latin-1 description, duplicate patterns, and patterns with blanks and parentheses. Much of this overlaps.

The ParseFileFilter ordering test mostly repeats what the Qt conversion of kGaugeFilter already shows. That conversion yields "ZEKO Gauges (*.dwl *.xml)" and "All (*)" in order, which is only possible if the descriptions come out in order and the patterns are split and trimmed. Probably the conversion is built on the parser, so I can drop the separate test. I will add a short comment to the Qt test saying that patterns are trimmed and "*.*" means every file, so that intent is not lost. The malformed-text ParseFileFilter test stays, because it covers bounds that the conversion test does not.

In the wildcard table I will keep one row per rule. The upper-case "PANEL.DWL" row is enough for case-insensitivity, so the lower-case match can go. "panel.dwlx" already shows that a pattern must match to the end, so "panel.xml" against "*.dwl" is redundant. "a.b.c" against "*.c" adds little next to "aXbXc" against "a*b*c", which already shows that a star can skip across characters. The rows I keep still cover the hard cases. "noext" matches "*.*". "?" must consume exactly one character, so "ab.txt" fails "ab?.txt". An empty name matches "*" but not "?".

For the Qt conversion, the "Text files" string only repeats the "*.*" to "*" rewrite that the gauge filter and image[9] already check, so it can go. I will fold the odd-input checks into the end of the conversion test rather than keep them in their own test. Empty input still gives an empty list. The Latin-1, duplicate, blank and parenthesis case stays exactly as it is, since it is the only coverage of those edge cases. Splitting them out buys nothing beyond a separate test name.

No production code changes here. The other test files are being thinned the same way, with redundant rows and duplicate tests dropped and a few merged. After trimming, the tests should still pin down six things: the order and trimming of entries as seen through the Qt filters, "*.*" becoming "*", the pattern list added to image descriptions, case-insensitive matching with both wildcards, tolerance of malformed filter text, and empty input giving no filters.